Check and grade meet misbehaving programs with a single clock limit, so an endless loop and a program that only sleeps get the same vague "did not end within 5 s" message. An exercise cannot set its own time or memory limit in its sessions file (for example `time 2 s`). A flood shows up as "output". What a program writes to standard error is never shown. Grade has no clear row for an empty folder, two folders with the same name, or a folder given twice. Each of these cases needs its own word and message, and the tests should run quickly even on a busy machine.

This test runs every misbehaving program through two paths: check, one program at a time, and grade, with the whole table as one class. Today the exercise text has no limits of its own, so everything runs under the default `course::Limits().time`. That is why the endless loop's reason reads "did not end within 5 s: an endless loop, or it waits for input that the case does not give". The flood's cell is "output". The `Program` struct has only a name, a source, a cell and a reason. `built_programs` drops the uncompilable one by comparing the cell string with "build". The timing bounds are `Limits().time + 2s` for check and `3 * Limits().time + 30s` for grade.

The weakness is that one clock limit answers two different questions. A busy loop burns processor time, while a sleeper burns almost none, and a student needs to know which of the two happened. So I am splitting the limit. Processor time is bounded by `time`, and the clock is bounded by `wall()`, three times that. The messages change to match: "used more than 2 s of processor time…" for the loop, and "did not end within 6 s, using almost no processor time…" for the sleeper, which becomes its own row. Running out of memory gets its own word, "memory", with the message naming 256 MiB. A flood gets the word "flood", because "output" reads like a wrong answer. To keep the suite fast, the exercise itself says `time 2 s`, which also exercises the new sessions line end to end.

Standard error becomes visible but fails nothing. The debug_lines program should pass with ✓, and check's error stream should carry "matches; it wrote to standard error, which is not compared:" followed by its lines. I add an `err` field holding a fragment expected in `r.err`. It defaults to empty, so every other row trivially finds it. That assertion has to come before the early return for rows whose `reason` is null, because the stderr row is exactly such a row.

Some rows only make sense in grade. A folder that does not compile, or an empty folder, is no program at all. Filtering by the cell word stops working once "empty" joins "build", so I replace it with an explicit `checked` flag. `source` may now be null, and the grade test then creates the folder without copying a main.cpp into it. Two folders named Twin under group1 and group2 must each produce their own row, with the parent folder in the name. Given the right program and the early-reading one, they should come out as ✓ and "input". That ensures the rows are not merged or overwritten.

A folder passed twice, once written as `Right/../Right`, should still produce one row. Checking only cells by name cannot catch a duplicate, so I count the rows read from the table and expect `std::size(programs) + 1`, one for each program plus the header. This presumes a Right row earlier in the table, which I should confirm.

Timing on a busy machine is the other edge. A process waiting for a processor can stretch the clock, and the sandbox allows up to four times the clock's limit for that. So check's bound becomes `4 * limits.wall() + 2s` with time set to 2 s. Grade runs its programs side by side, so its bound becomes `2 * limits.wall() + 30s`. The memory and terminal-size bounds stay as they are. The class-grading test elsewhere also needs its "flood" cells updated, and the sandbox table test needs the new messages and its shorter limits.